The header comment above `DecodeRun` in the LZW codec describes history copying, which is what `CopyFromHistory` does, so the decoder's declarations are misleading. Separately, the 25-bit limit on how many bits `MemoryBits` takes in one step is restated in several stream readers. I want each declaration to say what it really does, and I want one place that states that limit.

Right now the comment "Recent output, for copying a string where it last appeared" sits above `DecodeRun`, and `CopyFromHistory` has no comment. `DecodeRun` takes a `MemoryBits` window by reference and handles the common case between two strings, reading codes straight from the lent window. So I move the history comment down to `CopyFromHistory`, where it belongs, and give `DecodeRun` its own line. This is a header-only change and alters no behaviour.

While I'm here I'm fixing the widest-take limit too. `ReadAheadStream` and `ResourceStream` each keep a file-local `kWidestTake = 25` with a comment saying it is "the most bits MemoryBits takes in one step". A copy like that can drift from the real limit. I make it a static constant on `MemoryBits`, refer to it from both readers, and change `Take`'s comment to say "1 to kWidestTake" instead of a bare 25.

The comparisons stay as they are. `ReadAheadStream` still splits when the count is above the limit, and `ResourceStream` still uses the window only when the bits are at or below it. Any remaining literal 25 elsewhere, possibly in the codec's own reads, still needs a look. Tests should pin `ReadBits` at exactly 25 bits and at 26 and above, to confirm the split boundary did not move.